Calling string.rep with a huge count, such as a gigabyte of 'x', does not fail cleanly under the per-state memory ceiling. The result is built and joined piece by piece until the ceiling is hit, and that takes seconds of work before the memory error finally comes. A result too large for the ceiling should be refused at once with the usual memory error, with almost nothing allocated first. Results that fit must still work, and empty or negative counts must still give an empty string. A test should pin this down.

Today str_rep sets up a luaL_Buffer and calls luaL_addlstring once per repetition. The buffer flushes and concatenates its pieces as it goes, so a request far past the ceiling really does allocate and copy up to the ceiling before the allocator refuses. The fix I want in str_rep is to ask for the whole result in one block, taken from lua_newuserdata, before writing anything into it. Then the ceiling check on that single allocation fails immediately. The block gets filled by doubling what is already in it. Short results stay in a stack buffer, and n <= 0 or an empty source string returns "" at once. I prefer this to checking the size against the ceiling by hand, because the allocation path already knows the limit and the messages for it.

In this test file I measure "nothing made" directly. I swap lua_allochook for a counting hook that adds up growth, frees on a zero size and otherwise reallocs. The counter is reset after the state and its libraries are opened, so only the script's own allocations count. I restore the previous hook at the end, since the hook is process-wide. The ceiling is 4000000 bytes, set through CeilingGuard.

The cases cover a gigabyte, and a result exactly the size of the ceiling. The second one must still fail because the state already holds other bytes. Another case asks for a size past the largest block and expects "memory allocation error: block too big". For these three, under 64000 bytes may be handed out, which leaves room for compiling the chunk and for pcall. A quarter-ceiling result must succeed with length 1000000. A zero count, an empty source with a huge count, and a negative count must give "|" when concatenated.